When a preview's pages are printed and a new page cannot be started, for example because the output file's disk is full, the error only says "Not be able to print a new page." It should also name the output file and give the system's reason, so users can tell what went wrong.

In TRichPreviewForm::PrintPages, every page after the first calls printer.newPage(). If that fails, the code ends the painter and throws a plain ELinePrinter with a fixed message. The system error that caused the failure is lost. TRichPrinter::NextSheet is getting the same treatment through ELinePrinter::OfPrinter, which takes the message, the printer and an errno value. The test expects the result to read as the usual words followed by the quoted file and the strerror text. I will use that same helper here so both print paths report alike.

errno has to be cleared before newPage() and read right after it fails. Reading it before painter.end() matters, because ending the painter can run more file calls and overwrite errno. That is why the value is captured into a local first. The first-page path that uses painter.begin() stays as it is.

A test should print a multi-page preview to /dev/full and check the exact message. The existing rich-printer test probably covers NextSheet only, so the preview path may need its own check.